When a multi-attribute utility node has per-configuration expressions and its parents are reordered, each decision configuration's expression does not always stay with its configuration. Whether it does depends on how many utility parents sit beside the decisions: with few it works, with more the expressions keep their old slots and end up under the wrong decision combinations. Evaluation then picks the wrong formula for the decisions taken. Reordering should move each expression with its decision configuration no matter how many utility parents the node has, so results and read-back files stay consistent.

In VRN_mau::ReorderParents, the expressions are rebuilt only when expressions_ is set and utilities.GetSize() is less than dimensions.GetSize(). The dimensions are the decision parents plus, when any utility parents exist, one extra dimension for them, which is why the body computes decisions as dimensions.GetSize() minus one when utilities are present. So the guard compares a count of utility parents with a count of dimensions, which are different kinds of thing. With no utilities, or with fewer utility parents than dimensions, it happens to pass. Once the utility parents are as many as the dimensions, the remap is skipped and the expressions stay in their old layout while the decision dimensions move.

What the expressions really depend on is the decisions alone, so I am moving the computation of decisions ahead of the check and guarding on expressions_ being set and decisions > 0. When there are no decisions there is nothing to permute, so skipping is correct then. The existing per-decision dims construction from old.GetDimensions() stays as it is. This matters beyond direct reordering: the XML reader installs expressions (which lists utility parents after the decisions) and then probably reorders the parents back into the file's order, and the round-trip harness is now meant to compare parent order for expression nodes strictly, so this remap has to be right for any utility count.

The test should pin this across utility counts 0 to 4 with two decisions of 2 and 3 outcomes. Each slot (i, j) holds a distinct text, i*10+j plus the sum of every utility parent. After reversing all parents, slot (j, i) of the new layout must hold the old (i, j) text. Then setting every utility to 1 and choosing outcomes 1 and 2 must evaluate to 12 plus the number of utilities, proving evaluation picks the right slot and not just the text layout.